The per-word memo of plain source forms keeps what it was made from in three separate fields: kind, capital code and a copy of the source text. The rules check it tens of times per word. I want that key held and compared as one compact string, with no behaviour change.

Today `Make` fills a `SourceWordMemo` with `Kind`, `Cap` and a `ReadingText` copy. `Kept` reuses the memo only when all three match the slot's current kind, `CapCode` and source text. That is three separate checks plus a `ReadingText` member in every one of the two memos per slot. I plan to pack the key into one `ShortString` sized `ReadingText::kCapacity + 2`: the kind byte, the `CapCode` byte, then the text. That makes the check a length test followed by byte and substring comparisons. `SourceWordMemos` only wraps an array, so it becomes a plain alias, and both `Make` and `Kept` index through `(*sn.SourceWords)` instead of `->Slots`.

Edge cases: a fresh memo has an empty `From`, so the length test (text size + 2) fails and the old rule "0: none kept" still holds. The capacity covers the longest text plus both bytes. `CapCode` probably has to fit in a byte, and I should check that. Positions are 1-based, like `Form[1]`. Tests should cover reuse when nothing changed, and a rebuild after a change in kind, capital code or text, including empty text.